The same "ask for every 64-byte line of an object at once" loop is written out by hand in two places: the checked-key memo prefetch and the private block cache's image prefetch. Each copy has its own line size and unroll pragma. They should share one implementation so they cannot drift apart.

Right now prefetchchecked casts the memo entry at blk % KeyCheckMemo::kSlots to a char pointer. It then walks sizeof(KeyCheckMemo::Entry) in 64-byte steps under an unroll-8 pragma and issues __builtin_prefetch for each step. PrivateCache has its own anonymous-namespace prefetchimage that does the same walk over kCacheBlockSize bytes with unroll 16. The duplication is the only real problem. Both copies hard-code the line size, and a change to one would silently leave the other behind.

I'll add a templated helper, prefetchlines, in a shared prefetch.h, with the byte count as a template parameter. A compile-time length keeps the loop trip count constant, so it still unrolls fully as the pragmas did, and it lets the caller pass the entry pointer directly without a cast. A runtime-length function would lose that. The memo call site includes the header and passes sizeof(Entry). The cache's prefetchimage goes away in favour of prefetchlines<kCacheBlockSize>. I probably need to check that the helper accepts any pointer type and handles sizes that are not a multiple of 64 the same way the old loops did, stepping from 0 while i < N. Behaviour should not change. A test can only really confirm that both paths still compile and the existing cache and key-check tests pass.